The workbench screen's controls are described twice: once for layout and display in the screen itself, and again, separately, for accessible names and roles. The two lists drift apart easily. The bench should have one shared description of its controls, with clicks dispatched from it.

Right now TF_pole's source keeps its own kLayout table of BenchRow entries, each pairing a ControlRow with an optional Control that the state uses to decide visibility. The accessibility code keeps kBenchImages, a second list of the same control names with spoken names and roles. Clicks go through per-control slots such as I_zp_2Click. Adding or renaming a control means editing both tables, and nothing checks that they agree. I plan to move the bench's controls into a shared header that both files include. That header will probably also hold the splash and selection screens' equivalents. TF_pole will refer to an entry by a forward-declared BenchControl. The per-control I_zp_2Click becomes a general Press(row) that handles a click on any row. The save-dialog part moves into its own SaveDialog so Press can call it for the save control.

CycleInterval() seems to have no callers, so I'm dropping it and keeping SetCycleInterval. Tests should pin down a few things. Every image on the bench still gets the same accessible name and role as before, including the "on" state of the paired tabs and checkboxes. Pressing the save control still opens the dialog and ends in SaveOffThread. Toggled pairs sharing one place still show exactly one of the two. I still need to check any remaining references to the removed tables or slots elsewhere.